The clickable "Update Online" label works only with the mouse. A keyboard user cannot tab to it or press it. It should take Tab focus and fire its click on Space, Return or keypad Enter, and ignore other keys, so the feature stays reachable without a mouse.

ClickedLabel emits clicked from a mouse press. An earlier test already checks that one click gives exactly one signal. A plain label probably has no focus policy that includes Tab and no key handling, so keyboard users skip right past it. I intend to give the label a focus policy that includes Qt::TabFocus (probably StrongFocus, so it can also be clicked into focus) and override keyPressEvent. That override emits clicked for Key_Space, Key_Return and Key_Enter and passes every other key on to the base class. Wrapping the text in a real QPushButton would also work, but it would change the look and the existing signal wiring, so keeping the label is less invasive.

The test should be data-driven over those three keys plus an ordinary letter. It checks that the focus policy includes TabFocus and counts the clicked signal with QSignalSpy: one click for each activation key, zero for the letter. The letter case pins down that the label does not swallow or misfire on other input.